Diameter sizing needs a firm guarantee for one more failure case. When a reference value such as the inner diameter is missing from the reference tables for one candidate nominal diameter, sizing should stop with a fault naming the section, the indicator and the candidate Ду, and leave the project data unchanged. No partial writes should happen.

The Sizing suite already pins down that a criterion failing for one candidate stops the run with nothing written. A hole in the reference data is a different route to failure. When ВнутрДиамТрПр is Null for УслДиамТрПр=150 in Spr.mdb, computing "Двн" for section 1 - 2 at Ду 150 cannot succeed. I want this to end the same way: status Fault and no changes to the project data. Whether the sizing code already reports this lookup failure, rather than skipping the candidate or writing earlier results, still needs a check. If it does not, I make it do so.

The test breaks the reference row with execOn before openMethodExample. It snapshots everything(), sizes with R = 80, and expects Fault. I check the start and end of the text, not the exact string. The start must be the section header "Участок 1 - 2:" followed by the error for "Двн". The end must be the "Подбор диаметров: Ду = 150." trailer. The inner lookup wording may still change. Finally everything() must equal the snapshot.